When a lab or saved configuration is loaded while the console still shows its start text, the console ignores the load until the user presses Return. That first Return only prints the loaded device's prompt. Other kinds of load let the console carry on at once. Loading over the start text should behave the same way. The console should go on at the loaded device, whether the window catches up or the user's first key does. A first Return should count as an ordinary empty line. The loaded device's enable secret should still be asked for, as it is after the start Return.

Right now `CatchUpWithLoads` returns false when a load lands over the start text. The console waits for the start Return, and that Return only writes the prompt. The existing test `ALoadBeforeTheFirstReturnWaitsForIt` pins this down: `Lines({"", "xyz"})` yields the start text, then the prompt, then xyz. The first line the test above it checks, `TheFirstLineAfterEachKindOfLoadRuns`, runs for the other kinds of load, so this is the one case where a load doesn't take effect at once. I want to remove the special case so that catching up with a load also ends the start text.

There are two routes in. If the window catches up, `CatchUpWithLoads` should return true and the screen should end with "to start" followed by the loaded prompt. If a key catches up instead, typing "xyz" should run on the loaded device. In both routes a Return typed next is just an empty line that prints another prompt. I'll loop over both in one test with `SCOPED_TRACE`, calling `con.Open()` each time so each pass starts from the start text.

The part most likely to go wrong is whatever the start Return used to set up, such as the enable secret check. If catching up skips it, a loaded device's secret could be bypassed. The test therefore sets `enable secret s3cret` and saves the config. It then reopens the console to the start text and loads the config. Typing "enable" should ask "password:" right under "to start" and R1's prompt, and "s3cret" should reach Privileged mode. I'll rename the test to match the new behaviour.